The README needs current pictures of the address screen, including its persons page, but there is no easy way to produce them. I want the existing test run to be able to save those screenshots into a folder I choose, so they stay in step with the real screen. Normal test runs should behave exactly as they do now.

The address test already opens record 7 and confirms that the screen is fully populated: the person grid has 3 rows and the ADRES.MAH field reads KIZILAY. That is the ideal moment to take pictures, because the data is real and already checked. So I read an environment variable, EVL_PICTURES, and skip everything when it is empty. That way ordinary CI and local runs are unaffected, and no extra tool or fixture has to be kept working alongside the test.

The screen is a set of stacked pages. I switch pages() to index 1 and save a grab as address-screen.png, then switch to index 2 and save address-persons.png. Afterwards I go back to index 0 so the Escape key press and the open(8) checks that follow see the same state as before. I don't check the return value of save; a bad folder simply means no pictures, and the test still passes. The README itself still has to reference these file names.